When the editor's video preview opens a file that is partly damaged, the decoder quietly skips what it cannot read, and nothing tells the user. The preview should name the damaged file in Log.html, once per load, so the user knows why frames are missing or wrong.

Today Video::copyFrame returns at once when nothing is due (due < 0). Otherwise it asks the stepper with tryPicture and bails out on Pending. Damage information now lives in the stepper, behind getDamage. It can be filled when the file is opened, or later by the worker thread while it decodes ahead. So I can't check only after a successful picture. I check on every copyFrame call, including the ones where nothing is due or the frame is still pending, because repaints keep calling in. The worker may have met the damage in the meantime. To do that I move the due < 0 test past the check and skip tryPicture in that case. The existing return conditions stay the same.

For the once-only logging I reuse the VideoDamageReport helper from PlayableVideo.h, as VideoClip does. Video keeps its own path and report. load() sets the path and resets the report, so a fresh file gets its own message and a reload doesn't re-log stale state. A test should pin that a damaged file is reported once across many copyFrame calls, and that a clean file logs nothing.